The presets table model holds the whole preset file manager, but all it ever asks of it is whether a file sits in the user folder, which decides whether a name cell can be renamed. That couples the model to load, save, rename and undo for no reason. The model should depend only on what it reads, and renaming should behave as before.

Today PresetsTableModel takes a PresetFileManager& and keeps it as `manager`. Its one use is in refreshComponentForCell, where it calls manager.isUserFile on a cell's file. The result makes the name label editable on double click only when the path is non-empty and the file is a user preset. The manager can also load, rename and undo, so the model receives far more than it needs. The table is already being changed to keep the manager's separate parts (its roots, checker, current preset and file operations). That makes it easy to pass the model just the roots object, as a const reference, which is enough for isUserFile.

The header needs a forward declaration of PresetRoots in place of PresetFileManager, plus a const member and a matching constructor signature. The source file then includes the roots header instead of the manager's. The table has to construct its `roots` member before the model, and the header's member order gives that. An empty path stays non-editable. A test should check that user files get an editable name cell and that factory files and empty rows do not.